Closing the callbook window while a card is being edited or added is unreliable. The save-changes question is asked inside the close handling itself. If a second close request arrives during that handling, for example a window-manager close read while the box's event loop runs, the toolkit treats it as granted and destroys the window with the unsaved card. Closing must always ask first, and a refusal must keep the window and the card.

Right now closeEvent runs the controller's FormCloseQuery synchronously inside the close event, guarded by closing_. A second request during the open box is ignored. One that arrives after the box has gone sets close_again_ and, if the answer kept the window open, is re-posted with a zero-delay timer. The trouble is that the question's nested event loop runs while the toolkit is still handling the first close. A second close request taken in during that handling is treated as granted, and the window is destroyed. The guard flag cannot stop that.

So I'll have closeEvent ignore the request and ask from a single-shot timer, after the close handling has finished. If the answer allows it, I'll set close_answered_ and call close() again so that call is accepted. When nothing would be asked, the request is accepted directly: the controller is not started, or no card is being edited. For that check the controller needs a CloseAsks() query split out of FormCloseQuery. The ask-and-retry logic goes into a MayClose helper, which the session commitDataRequest handler also uses with its may_ask flag. I'll rename closing_ to asking_. The test should wait for the deferred box and check that close() returns false. It should also check that a close made right after cancelling is asked again rather than dropped or granted, and that answering "Нет" finally hides the window.